The simulator paces its reply bytes in whole milliseconds, and that rounding adds up to a millisecond of extra delay to each exchange. At fast baud rates a character takes well under a millisecond on the wire. So the emulated timing is coarse and drifts away from a real device. Masters that measure response times or inter-character gaps see delays that a real line would not produce. I want reply bytes scheduled and sent at sub-millisecond precision, with configured latency, the late-fault delay and wire timing still honoured.

Today the run loop in SimServer::Run queues each reply byte in a deque with a millisecond timestamp taken from clock_.Milliseconds(). When wire timing is on, the offset comes from LineMilliseconds over the request length plus the byte's position, and it is added to a start time of now plus latencyMs, plus lateDelayMs for a Late fault. The loop sends every byte whose time has come and then calls poll with a timeout in whole milliseconds, measured to the front byte. Both the wire offset and the poll wait are quantised to a millisecond. At any baud rate where a character is shorter than that, each reply starts up to a millisecond late, and its bytes arrive in clumps instead of at their proper spacing.

The fix is to keep the output schedule in microseconds. I'll keep clock_.Milliseconds() for everything that is still in milliseconds: the MODBUS silence check against lastInput and the `now` passed to sim_.Handle. Those keep their meaning, and the simulator's notion of time is left alone. For pacing I'll add a QElapsedTimer started just before the loop and read nsecsElapsed()/1000 wherever now is read, both at the top of the loop and again after input arrives, so the two clocks are sampled together. The output struct's field becomes atUs, which makes the unit plain. A new LineMicroseconds helper computes characters times BitsPerCharacter(o) times 1e6 over BaudRateOf(o.baudIndex) and takes the ceiling. That needs SerialPort.h and cmath, and the include should be checked to see that it really supplies BitsPerCharacter and BaudRateOf. Rounding up keeps a byte from being sent before it could have finished on a real line. Latency and late delay stay configured in milliseconds, so I multiply their sum by 1000.

Plain poll cannot wait for less than a millisecond. So I'll switch to ppoll with a timespec built from the microsecond wait, and pass a null pointer for an infinite wait when the queue is empty. I could have kept poll and rounded the wait up. That would still add up to a millisecond, which is the very thing I'm trying to remove. Rounding down would spin, since a zero timeout returns at once. ppoll has a null signal mask here, so signal handling is unchanged and the signal pipe still wakes the loop. The existing EINTR retry still applies.

On edge cases: the wait must be clamped at zero with std::max, because the front byte may already be overdue by the time it is computed. A negative value would then be read as "wait forever" or yield a bad timespec. Mixing two clocks is acceptable only because the output queue is compared solely against the fine clock. Nothing in the queue is compared with the millisecond clock, so no offset between them can leak in. The per-byte formula still counts request.size() + k + 1 characters, so byte spacing follows the line rate as before, only more precisely.

A test should run with wire timing at a high baud rate and zero latency. It should check that the first reply byte arrives close to the request-plus-one-character time and not a millisecond later, and that consecutive bytes are spaced roughly one character time apart. A second case should confirm that latency and the Late fault still add their full millisecond delays.